A Save deletes files that sit beside the project and carry the names earlier versions gave their part files: "Site 7.ZTB.tmp", ".tmp1" through ".tmp99". Today only a file that obviously isn't a project survives. A complete project the user saved under such a name, an empty file, or a half-written one all disappear. These names belong to the user now, and a save must never delete the user's files. A save should clean up only the program's own hidden leftovers. Everything else must stay untouched, both when the save completes and when it fails partway.

The existing test, PartFilesOfInterruptedSavesNeverPileUpOrStopASave, states the current behaviour. It fills the folder with 100 "<target>.tmpN" files and 100 hidden ".~Site 7.ZTB.oldNNN" files. Most hold the first 1000 bytes of a real save, and every tenth one starting at k = 3 is empty. It then expects one Save to leave only the target and the user's "notes" file at .tmp7. So the save code recognises an old part file by its name and, probably, by what it holds, and it deletes whatever passes that check.

That check can't be made right. A half file, an empty file and a complete project under a .tmpN name are all things a user can really have. A complete project is the worst case, because its contents are exactly what a part file would become if it had been finished. Nothing in the file says which program wrote it or when. I don't want to refine the content test. The only sound rule is to stop treating the non-hidden .tmpN names as ours at all. The hidden ".~<target>.oldNNN" names are still the program's own, from an earlier version, and the save should keep removing those. The save code is the actual fix, and I still need to look at how it enumerates and deletes stale names.

The failure path matters as much as the success path. The removal might run before the write, or on cleanup after an error. A save that dies at byte 1000 must leave every .tmpN file as it was, leave the target unchanged, and show exactly one message. After that, a normal save must complete without adding a message. Since Shown() probably accumulates, the count should still read one. It must also leave no part file of its own and keep every .tmpN file byte for byte.

Simulating a full disk means lowering RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, running the command, and restoring both. This sequence is already written out twice, in AFailedSaveLeavesTheOldFileWhole and in the Save As failure test. A third copy invites someone to forget a restore. I'll pull it into a helper, UnderFileSizeLimit, in the test file's anonymous namespace. It takes the byte limit and a std::function returning the command's status, which needs <functional>. The two existing uses then become single calls. The comment about the first model frame starting at byte 988 stays, next to the limit it explains.

I'll rename the test to ASaveRemovesItsOwnStalePartFilesAndNoOtherFile so the name states the new contract. The contents should vary deliberately: notes at k = 7, empty at k % 10 == 3, the full saved project at even k, and the half file otherwise. That way each kind of lookalike is covered. One lambda compares the sorted folder listing against the expected set and checks each file's bytes, tagged with its suffix so a failure names the file. It runs after both saves. The reopen check at the end stays, to show the second save actually wrote the change.

This probably ripples beyond this file. A save-names test should check that Save As and Save to a target leave .tmpN neighbours, including a link to a project elsewhere, with the same owner, mode, inode and contents. The file-creation layer should refuse links, FIFOs and other non-plain files before opening them. Those belong with the change, but this file only needs the test updates and the helper.